Player models (MDM mesh with MDX animation) cannot be opened straight from the game's PAKs the way MD3 models can. Even once such a model is loaded, texturing treats it as if nothing were there. Its surfaces are not resolved against the game's shaders. Selecting a surface shows no shader or skin entry. Typing a shader name does nothing. Embedding the loaded skin is greyed out. I want a File menu command to pick an MDM and then its MDX from the game, placed beside the existing MDM/MDX file load. Skeletal models should then get the same texturing support MD3 models already have.

Today the texturing side of the main window only knows the MD3 family. `ResolveSurfaces` builds its surface list only from `md3_` and writes indexes back only into it. `ShowSelectedSurfaceTexturing` reads the shader index and skin entry only from an MD3 surface. `EnableEmbedSkin` and `EmbedSkinCommand` both refuse anything that isn't MD3. `EnterShaderName` returns early for any other kind. So an MDM/MDX model gets no shaders, and the panel shows -1 with no skin path. On the menu side, only the two MD3 archive loads exist. They are inserted after `actionFileLoad_`, found by pointer through `indexOf`.

For the menu I add a "Load MDM/MDX From Game..." action, wired to a new load command, and enable it with the other game commands when a game path is set. I want it next to the existing MDM/MDX file load. Rather than repeat the index arithmetic, I turn the insertion into a small lambda that finds an entry by object name and inserts after it. I use it once for "actionFileLoad" and once for "actionFileLoadMDMMDX". If the name is missing, or the entry is last, the actions are appended, which matches the old fallback. If several entries share a name, the loop keeps the last one. That doesn't matter here, but I note it.

In `ResolveSurfaces` I take the shader refs from `mdm_` for the skeletal family and write the resolution back with a setter for the mesh. The MD3 path only writes indexes when a game is set, so that a file without a game saves back unchanged. A mesh's indexes are cleared when it is read, so they only ever come from the shader store, and I can write them unconditionally. That invariant should be confirmed in the MDM reader. In `ShowSelectedSurfaceTexturing` I collect the surface name per family and do the skin lookup once afterwards, so both families share it.

For embedding, I loosen both guards to "any loaded model", meaning `modelKind_ != kModelKindNone`. This assumes every other kind is either MD3 or skeletal, which I should double-check against the kind list. I then call an `EmbedSkin` overload for the mesh when the model is skeletal. That overload, and `SetSurfaceShader` on the mesh, need to exist in the model code. `EnterShaderName` writes the name through `SetSurfaceShader` for skeletal models. It keeps the MD3 rule that a surface without a shader record has no place for a name.

Both commands then need the right panels refreshed, so I add `RefreshFamilyPanels`. It calls `RefreshSkeletalPanels` or `RefreshMD3Panels`, reselects the surface, and reshows the texturing. `EnterShaderName` used to skip that last reshow. It then still runs `ResolveSurfaces`, so the panel ends up consistent either way.

The new load command lives with the other archive loads. It probably uses the shared command-end helper that replaces the local `AtScopeEnd`, and it passes its own save hint to `AfterArchiveLoad`, whose signature now takes one. A test should put a second PAK in the game holding a square mesh, its animation and an aninc, with the mesh naming the cube's shader. It should trigger the action by its object name and pick both files. It should check the two dialog captions in order and that the model kind becomes MDM/MDX. It should also check that the surface is drawn with the game texture and that no messages appear. A filesToPick list in the fixture lets one trigger answer both browser dialogs.